Opening a tag editor on a path ending in .mp3 only fails cleanly when the file does not exist. If the path is a named pipe, the open can hang the window. If it is a directory, load() may not report an error. Either kind of non-regular file should fail straight away, show the usual "打开文件：<path>失败！" error, and leave the window hidden, just like a missing file.

Today the only test for this case, MissingFileIsReportedAndTheWindowNotShown, builds a TagDialog on dir.path() + "none.mp3". It checks that load() returns false and that exactly one message goes out through ui, titled "错误" and reading "打开文件：" + path + "失败！". Nothing covers a FIFO or a directory named *.mp3. My guess is that load() just opens the path, so an open on a FIFO blocks until a writer shows up, and a folder may get past the open and fail somewhere less clear, or not fail at all. The fix probably belongs in load(): reject anything that is not a regular file before reading, and open without blocking so a FIFO can never stall the window. I still need to check how load() opens the file at present.

I'll widen the test rather than add new ones. It will create pipe.mp3 with mkfifo and folder.mp3 with mkdir, asserting both calls return 0. Then it loops over the three names, clearing ui.messages on each pass, and requires the same single error with the full path. The important thing to pin down is that the FIFO case returns at all. If the fix regresses, that test hangs instead of failing, which makes the breakage obvious. The test file may need sys/stat.h for mkfifo and mkdir.